Building a library image is slow for libraries with many voices per category. Each voice's addresses are looked up afresh, and each lookup walks the category's block rows and asks the block map several times. Yet an address lies at the same offset in every voice of a category. A library load or save should not repeat that work for every voice. The answers must stay exactly those of plain lookups: offset, byte size, block size, found or not found. That holds for direct and twin lookups, in any order of questions.

Today lookup does everything per call. For each row of the category's blocks it copies the row address into a QByteArray and calls GetBlkPrm on it. It allocates a base buffer and calls GetBassAdrs. It calls GetBlkPrm again on the asked address, even though that answer depends only on the row's midiType. Apart from a validity check at the start, the voice matters only at the end, and only to turn an offset into a pointer. So I split out a voice-free locate that returns an offset within a voice. Inside it I fetch the address's block parameters once per run of rows with the same midiType, and I use stack buffers. The block map takes no address of 256 bytes or more, so rows with n at that size are skipped.

On top of that I add a scoped LookupMemo that keeps locate's answers, including misses, keyed by category, repeat, addressLength and the address bytes. I don't use a permanent cache. Its answers would go stale when the block map or the plug-in board selection changes, and there is no hook for that. A memo scoped to one build on one thread avoids the invalidation problem. Depth counting lets memos nest. The key uses only the address bytes the answer rests on. locate reports that length, or -1 when the rows take addresses of more than one length. The memo holds at most 16 address bytes, so longer keys probably go unmemoized.

The test asks every combination plainly. It then asks again under a memo, both address-first and voice-first, and must get identical answers. Some answers must be found and some not, including twin lookups.